The LV2 test that checks the program name also asserts on the VST3 program count and name. An LV2 test can then fail because of the VST3 build, and VST3 behaviour is checked in the wrong place. This test should cover only how the LV2 bundle labels its preset.

Right now TheProgramIsListedByItsNameInBothFormats takes the reference program name and asserts that it is not empty. It then builds a VST3 instance through makeVst3 and checks that getNumPrograms is 1 and that getProgramName(0) matches. Only after that does it read manifest.ttl under TOLVEX_LV2_PATH and collect the preset labels. The VST3 half does not belong in an LV2 test. A missing or broken VST3 binary aborts the test on its ASSERT_NE before the manifest is ever read, so the LV2 check never runs.

I'll drop the VST3 assertions and rename the test and its comment so they describe only the LV2 preset label. The reference name check stays because the label comparison needs it. I still need to confirm that the VST3 program count and name are tested somewhere else, probably among the VST3 tests, and add them there if they aren't. makeVst3 is probably still used by ScanFindsTheSameEffect, so I'll keep it. After the change, the test should pin down that the manifest declares a preset whose label equals the reference program name and is not blank.